Every menu and panel controller repeats the same few lines to find a named action or button on the main form and connect it to a handler, and TablePanelController keeps its own copy of this. Routing all such wiring through one shared place would keep it consistent and easier to change.

Right now ArchiveMenus walks its table of name and member-handler pairs. For each pair it looks up a QAction child of the form by its Latin-1 name and, if one exists, connects triggered to the handler. It quietly skips names it cannot find. StatisticsController, ExportMenus, PhotoController, BaseController, WholeBaseController, SettingsPanel and the table panel controllers each repeat this pattern, and the button version (ctl plus clicked) is repeated too.

I want a shared Controls header with onTriggered and onClicked that take the form, the name, the receiver and the member handler. Missing objects must still be skipped with no warning. The loop in ArchiveMenus then becomes a single call per entry, and the QAction include can go. Each call site needs Controls.h, and SettingsPanel probably gets it through an existing include. TablePanelController's findButton and connectClick go away. A test should check that a present action fires its handler and that an absent name causes no crash and no connection.